On multi-port adapters, several PCI devices sit on one flash, and the upgrade run treats each device as its own board. That means it may burn the same flash more than once and count each burn separately, which skews the run's tallies. The inventory needs to know which devices belong to the same physical board, using what the firmware query already reports, so that the upgrade can decide on, burn and count each board only once.

Today parse_firmware_report pulls the version, the running version and the PSID out of the query report, but nothing that identifies the flash itself. The report does carry a "Base GUID" line, and on some boards a "Base MAC" line. The first field after the colon names the flash. My plan is to take the first Base GUID line's first field, and fall back to Base MAC when it has no value. The result is a string like "Base GUID fc4cea0300f94230", with the label kept so a GUID and a MAC can never compare equal by accident. I don't want read_report_value for this. It rejects a report in which more than one line begins with the label, and identity lines can come with trailing columns. So I write a small scanner that reuses value_after_label.

The edge cases matter. The first field has to stop at blank, tab or CR, so the trailing "4" column is dropped. A line starting "Orig Base GUID" must not match, which I expect value_after_label's prefix test to handle. "N/A", an empty field, and placeholders made only of zeros, colons, dots or dashes all mean no identity, because otherwise blank boards would merge into one. I lower-case the field so letter case can't split one board in two. I cut anything after an embedded NUL, cap the field at kValueMax and pass it through clean_outside_text, since the text ends up in the log. firmware_info gets a board member, and the upgrade loop and nic_info consume it. Tests should cover the Orig prefix, the all-zero fallback to a zero MAC giving "", and empty labels giving "".